Query results only report the catalogue's matched maker and model. When a match comes from a range, users cannot see which range it was. They also cannot see each maker's model of today next to the catalogue model. Both the CSV and the JSON Lines outputs should carry this information so that results can be traced and compared.

Today FoundColumns writes step, power_kw, current_a, matched_maker, matched_model, one column per kept maker's model, and error. It caches two PerStep blocks: m_steps holds power_kw and current_a, and m_models holds the makers' models, each with the separator in front. JsonWriter similarly caches a PerStep from power_kw to the end of models. These cached blocks fit only a fixed set of cells. Adding matched_range and a "<maker> today" column for each maker would mean growing and splitting them, so I will drop them and the step_cells.h include. The cells can be written directly from the record and m_makers. For JSON I will keep one nlohmann::ordered_json object. Its keys are set once, so the key order stays fixed and each record only overwrites values.

Both CSV outputs end their rows with these columns, so both headers and rows change together. Edge cases: matched_range must be empty in CSV and null in JSON when the match is the catalogue's model, and today must be null when a maker has no model of today. Tests should pin down the header order, the empty and null cases, the range fields brand, name, kind, power_kw and current_a, and that the JSON key order stays the same across records.